Rebuilding chunk meshes costs more per face than it needs to, and that shows up whenever many chunks are rebuilt at once. Today every face looks up which mesh group its tile belongs to, a whole cell goes through the same general box path as a shaped block, and each face direction keeps both a lowest and a highest plane when the facing test uses only one of them. Meshing should get cheaper while producing the same meshes and the same set of directions an eye can see.

ChunkMesher keeps `cutOut_` as a default member set from `builtInCutOutTiles()`, and `setCutOutTiles` only assigns it. The group a face lands in therefore has to be worked out from the tile and the mask each time a face is emitted. I want that work done once, when the mask is set. A per-tile `groupBase_` table, rebuilt in `setCutOutTiles`, does it, and a constructor that calls `setCutOutTiles(builtInCutOutTiles())` lets the default and any later mask take the same path. I can't leave the table beside a default member initialiser, because the two would drift apart. The edge case is a caller that changes the mask after construction. The test should check that faces of a newly cut tile move to the cut-out group on the next build.

`emitFace` handles arbitrary boxes given as lo/hi hundredths. Most cells are plain cubes with lo 0 and hi 100 on every axis, so I template it on a `kCube` flag and let the compiler fold those bounds, rather than adding a second copy of the function. Shaped cells keep the general instantiation.

For culling, `planeLo_`/`planeHi_` record both extremes, but facingDirections reads only planeLo for a direction up an axis and planeHi for one down it. I replace them with one `seenBeyond_` per direction, stored with its sign flipped for the down-axis directions so the update is always a min. It starts at a no-plane sentinel. PackedChunkMesh and ChunkDrawList carry `directions` and `seenBeyond` in place of the two planes, so the mesher has to fill the mask and unflip the values into world coordinates. Tests should pin down that for several eye positions facingDirections gives the same mask as before, that empty directions stay clear, and that mesh vertices and indices are unchanged.